The closing note on the smallest angle of a grid-based net misses thin triangles. The bound it checks against comes from the narrowest spacing anywhere in the project grid. So one narrow bay somewhere in the grid lowers the bound for the whole net, and a 5-degree triangle among square cells elsewhere goes unreported. Each triangle should instead be judged by the grid cell it actually lies in.

Today gridCellAngle takes the least and greatest spacing over all of GridX and GridY. It returns the arctangent of the narrowest side against the widest across, and the note halves that for the whole net. A single gap of 0.1 between lines among spacings of 2 drives the bound to a few degrees. Every triangle then passes, even one at 5 degrees that sits in a square cell whose true bound is 15. The fix is to make the bound local. For each three-cornered element, I find the cell that holds its centre and take that cell's width and height. Its smallest triangle angle is the narrower side against the wider, 45 for a square cell. The bound is half of 30, or half of that angle where it is smaller. The note then names the triangle that falls furthest under its own bound. Points beyond the grid use its first or last spacing, since that is how the generator extends it. An empty or degenerate grid falls back to 45. Quads are skipped. The declaration comment needs rewording to match.

The test should build one 5-degree triangle near (3, 1), where the cells are 2 by 2. It adds a 0.1-wide bay at x 9 to 9.1, far from the triangle. The note must then report 5.0 against 15. Under the global rule this case gave no note at all.